The desktop test fixture for jovar lives privately inside the window-manager test file. It starts an X server with openbox at a fixed screen size, launches jovar with a start-up script that opens the remote console on a free port, waits for the window and the console, and kills the process on tear-down. Another desktop test now needs the same setup, including one where jovar must receive job-control stops as a shell's job would under a CI runner. Copying the fixture would let the two drift apart. The fixture and its screen size should be shared by every desktop test, with the window-manager tests unchanged.

Today this file carries the whole harness in an anonymous namespace. That includes the start-up script `kScript`, which sources startup.tcl and calls `/sys/servers/remote.open $::env(CONSOLE_NAME)`, and the 1280 x 1024 screen constants. It also holds the `JovarDesktopTest` fixture. The fixture's SetUp starts `zTestXServer` and its window manager. Its TearDown SIGKILLs a jovar that is still running. Start picks a free port named "jovarwm" and points XDG_STATE_HOME at a "state" folder inside the test's folder. WaitUp, Shown, Ask, Out, PointerOverWindow and PointerAt round it out. Because all of this sits in an anonymous namespace in a .cc file, no other test can reuse it.

The need comes from a second desktop test. Job-control stops are a good case to cover. `StartJovar` gains an `ownGroup` argument, which spawns jovar with POSIX_SPAWN_SETPGROUP and pgroup 0. Under a CI runner the test's own process group may have no parent in the session looking after it, and the kernel then drops SIGTSTP for that group. A test that checks jovar stopping and resuming needs the same X server, window lookup and console as the window-manager tests. It probably also needs to pass `ownGroup` through Start.

I'll move the fixture, the script and the screen constants into a shared header, jovardesktop.h, inside the `jovartest` namespace where `StartJovar` and `Started` already live. This file then pulls them in with using-declarations for `JovarDesktopTest`, `kScreenW` and `kScreenH`. That keeps `JovarWindowManagerTest` and every TEST_P body exactly as they are. A base class in the header is better than a free-function helper set because the tests already depend on fixture members like `x`, `window` and `console`. Turning those into parameters would mean rewriting every test for no gain. The includes for freeport.h, xserver.h, jovarrun.h and zipcclient.h move with the fixture, and this file keeps testenv.h and waitfor.h.

Putting a fixture in a header brings some hazards. `kScript` and the screen constants must not become duplicate definitions across translation units. A const char* const and constexpr ints have internal linkage, and inline member functions defined in the class are fine. The header must also bring in everything it uses itself, such as sys/wait.h and signal.h for waitpid and kill, instead of leaning on this file's includes. The console port name "jovarwm" is probably worth keeping as is. FreePortName already keeps the port unique, so the prefix only labels it.

How Start should expose `ownGroup` is still open. Defaulting it to false keeps the window-manager tests spawning into the test's group as before. TearDown kills by pid, not by group, so a jovar in its own group is still reaped. If jovar ever forks helpers, a group kill would be worth considering, but I won't change that now. A process left stopped by a job-control test still dies to SIGKILL. waitpid with WNOHANG returns 0 for a stopped child, so the kill path is taken.

For testing, the window-manager suite should behave exactly as before. It should build against the shared fixture and pass with no edits to its test bodies, which shows the move kept its behaviour. The new stop test should start jovar with `ownGroup` and send it SIGTSTP. It should then check that the console stops answering and answers "42" to `expr {6 * 7}` again after SIGCONT. That pins down that the group separation is what makes the stop take effect under a runner.